Tests across the suite wait for asynchronous model state in inconsistent ways. Some rely on the default five-second wait of QTest::qWaitFor, and others pass ad hoc 60,000 or 10,000 millisecond limits. On a slow or loaded machine the short waits fail spuriously. Every test should wait on one shared, generous limit so these results stop being flaky.

In this launch test, two waits call QTest::qWaitFor with no timeout, so they get its default of a few seconds. One waits for the mode to return to Kind::setup after a failed store is retried on start. The other waits for Kind::tracking after a half-finished opening is completed. Elsewhere in the suite the same kind of wait uses 60'000, or 10000 in the export tests, or a local waitMilliseconds constant. Their short default is why these two are the likeliest to time out on a busy runner. I'd rather not just paste another literal here. Every file would keep choosing its own number.

So I'm adding a single helper, testing::waitUntil, in the app test support header. It keeps one limit in one place, and every call site uses it in place of qWaitFor. Here, only the calls change. The ASSERT_TRUE checks and the streamed table name stay as they are. A few of the other tests also need a way to let the coordinator settle, so the support code probably gains a companion for that as well.